When a document takes in a merge of its own history with an out-of-band write or a landed checkpoint, characters both sides hold keep the open document's old stamp. The write's blame is lost, for example a whole line the write gave to its writer. The merge's stamps should win for text the merge holds. The document's own keystrokes, which the merge lacks, should keep theirs.

Today `take_in` walks each item of the incoming update clock by clock. It looks up a stamp in `ours` first and falls back to `theirs` only when ours has none. So any character this document already held keeps its existing stamp, whatever the update says. That is right for an ordinary stored state from elsewhere. It is wrong when the update is a merge built from this document's history with a write whose kept text was restamped with the file's blame: the restamp gets thrown away. Because of this, `reconcile_out_of_band` had to guard its restamp with a `holds` check and skip it when the document had keystrokes beyond the base.

I'll add a `theirs_first` parameter that swaps the lookup order, with a default of false so other callers keep today's behaviour. The checkpoint path and `reconcile_out_of_band` pass true. The reconcile path can then always restamp, since `take_in` now gives each character its stamp again. The per-clock `upto` split stays as it is, so a run can switch stamps part-way through an item. A test should reconcile a write over a document that has unsynced keystrokes and check two things: the kept line carries the writer's blame, and the local keystrokes keep their own stamp.